Sending a replay to a leaderboard can hang the client without end. A board that sends a byte every few seconds keeps the connection alive forever. A board can also send back as large a body as it likes, and the client keeps all of it in memory.

Each exchange with the board (the submit and every status poll) should have a fixed overall time limit and a cap on the answer size. When either limit is exceeded, the user should get a plain message saying which one was hit, not a generic connection error.

Today `SubmitReplay` calls `cli.Post` and `cli.Get` with 60-second read and write timeouts. A read timeout bounds only the gap between bytes. A board that trickles data therefore restarts it each time and can hold the submit, or any poll in the loop, for as long as it wants. httplib also builds `res->body` from everything the board sends, with no upper bound. The `waitSeconds` deadline on the polling loop does not help, because it is checked only between requests, never during one.

I want two limits for every single exchange: a total deadline and a ceiling on the body size. I'll use 30 seconds for the deadline and 64 KB for the body. I'll also lower the read and write timeouts to the same 30 seconds so the numbers agree.

The size cap is straightforward. I'll send through a hand-built `httplib::Request` with a `content_receiver` that appends to my own string and returns false once the next chunk would pass the cap. That aborts the transfer.

The deadline is harder. I could check the clock inside the content receiver, but it only runs when body data arrives, so it misses a board that trickles its status line or headers. The only thing that works regardless of what the board is doing is a separate watcher that calls `cli.stop()` when the time is up. I'll write a small RAII object for it. Its thread waits on a condition variable until either the deadline passes or the exchange finishes. On expiry it records that fact and stops the client. Its destructor marks the exchange done, notifies, and joins the thread. The thread member has to be declared last so that the mutex, condition variable and flags already exist when the lambda starts. The expired flag is read under the same lock after `send` returns.

Because the receiver takes the body, `res->body` will be empty. Everything that reads the body must switch to a new answer type, which carries the `Result`, the capped body, and the too-large and late flags. `Refusal` will take that answer, parse its body, and fall back to `res.res->status`. The initial parse of the submit response and the poll loop also change to use it.

A stopped or aborted request probably comes back as a failed `Result` as well. So after each exchange I treat any of three cases as failure: no result, too large, or late. The `failed` lambda checks too-large first, then late, and only then falls through to the existing unreachable message and the certificate-verification message.

Each poll gets its own fresh deadline. The outer `waitSeconds` logic stays as it is. One edge case: an exchange that finishes right at the deadline could be stopped after `send` has already returned. The flag would then report it as late even though it succeeded, and that seems acceptable.

A test should use a local server that dribbles its response slowly. It should check that the submit fails in roughly the deadline with the "did not answer within" message rather than hanging. A second server sending more than 64 KB should give the "larger than" message. A normal board should still go through submit and polling unchanged, including refusals whose `{"error"}` text is still reported.